When a sample falls through to the damped rungs of the fallback ladder, the damped iteration keeps going until its voltage residual is below 1e-10 V, even after it has stopped being limited and is already close. Those last few iterations each cost more than a plain Newton step on the currents, and the rung also ends without the factorisation that would give the next sample a better starting guess. Hard, overdriven input should fall back less often and spend less work. Samples the ladder solves must still meet the same stopping tolerance as an ordinary solve.

Today `dampedRung` hands everything to `AmpCircuit::dampedNewtonSolve`. That function holds the device voltages in a local array and runs a single loop: evaluate the device laws, form the six-voltage residual, record the closest finite iterate, take a damped step, then clamp it and pass it through the gate and junction limiters. It returns once the residual is below 1e-10 V or its iteration count is used up, or early when the residual is not finite or no damped step can be taken. Near the answer the limiters usually stop acting, and from there the loop is plain Newton on voltages, which is dearer per step than the currents solve. It also leaves no factorisation behind for the next sample.

My plan is to stop the damped iteration once it reaches an iterate through a step that no limit touched and its residual is under a hand-over threshold, set at 1e-3 V. At that point Newton on the currents (`sampleNewtonSolve`) takes over. If that solve fails, the damped iteration picks up again exactly where it stopped. To resume, the loop's state has to outlive a single call, so I am moving it into a small class, `DampedIteration`. The constructor computes the voltages and the critical junction voltages, and `run` does a bounded number of iterations. The class keeps the evaluations spent, the closest residual and whether the last step was unlimited. `takeLimitedStep` applies the limits and tells me whether the limited voltages equal the wanted ones exactly. `dampedNewtonSolve` keeps its signature and simply calls `run` with a threshold of 0, so it never stops early. I considered calling `dampedNewtonSolve` twice with a different iteration count each time. I rejected that because it restarts from x and loses both the internal voltages and the closest-residual tracking.

The Newton polish in `polishRung` must not be able to spend the whole sample budget. It holds back everything above `firstSolveEvaluations`, runs the solve, then restores the held amount. This caps the polish at a first solve's share. It works on a copy, so g is only overwritten on success. If the polish fails, the second damped run gets the smaller of `work.left` and what remains of the rung's original allowance. Both runs are charged to the channel and the budget through a small `charge` helper, so the evaluations counted match the work taken. I am changing `iterations` to unsigned 64-bit before the subtraction, so the `min` guards stay well-defined.

There are several edge cases. `lastStepUnlimited` starts false, so the starting iterate is never handed over. A non-finite residual or a singular step still ends the run as a failure. Hand-over happens at most once per rung, because the second run passes 0. The closest iterate is still tracked across both runs, because its residual lives in the object. The polish is skipped entirely when `work.left` is zero.

Inlining `run` into both callers, and letting GCC clone it for the plain solve, would roughly double the ladder's code. It could also shift the per-sample solve's code placement. So I am marking it `TARVEL_NOINLINE`, with noclone on GCC and plain noinline on clang. The ladder's description comment and the new constant's rationale also need to say that a damped rung now leaves the rest to Newton within a first solve's share.

The test I want drives overdriven sines at 0.5 and 2.0 peak through `solveSample`. It forms vz as `processSample` would. For every sample that took a fallback without failing, it checks the current residual against the relative-plus-absolute stopping tolerance. It should also assert that at least one sample actually reached the ladder, so the check cannot pass vacuously.